When the tool's output goes into a pipe or a log file, the escape sequences for bold, green and red are still written into it. Captured logs fill with junk, and tests have to match raw escape codes. Colour and in-place progress redraws should appear only where someone watches the output live: a terminal, or the window's log strip. A pipe or a file should get plain text, the way ls and grep behave.

Right now the PROMPT macro in this header always writes PRINT_BOLD and PRINT_RESET to stderr around the text. The other output paths are no better. bold_on, bold_off and log_printf check only isatty(1). log_ok and log_ok_line write their colours with no check at all, and vsay adds whatever colour it is given. So prompts, OK marks and the red ERROR lines end up in files, and the esp32, media and pipe tests all assert PRINT_BOLDRED or PRINT_RESET inside the captured text. The isatty(1) check has two faults. It looks at stdout even when the stream written is stderr. It also misses the window's log strip, which is not a tty but does draw colours and redraw a line after a carriage return.

I'll add one decision in the output code: a stream is watched if isatty(fileno(out)) is true or logcap_is_started() is true. On top of that I'll declare console_colour(FILE *, const char *) here in the header, which returns the colour when the stream is watched and "" otherwise. PROMPT, bold_on and bold_off, log_ok and log_ok_line all go through it, and vsay asks the same decision directly, so every path asks the same question about its own stream. The tests then expect plain text: "reading next OK\n" into a pipe, and ERROR lines with no escapes around them. Separately, I'll make the signal handler clear log_line_live once it has ended the open line.